Row writes and look-ups against the store build their SQL by splicing values into the statement text. A delete loop over item ids, or a find-by-link query, re-parses the same statement for every row, and the values travel through the SQL text itself. I want a way to run one statement with its values kept apart from the SQL and bound to ? parameters, keeping numbers as integers and text as text. The parsed statement should be reused across calls on the same connection, and the usual busy/locked retry should still apply. The delete and link look-up paths should move onto it.

Today CSQLiteDatabase::Execute takes a statement plus an optional VARIANT array. It retries RunOnce while the result is busy, and gives up after BUSY_RETRY_WINDOW_MS. RunQuery prepares the text, then steps it and fills the record set inline, then finalizes. Nothing survives between calls. Callers like ChannelDB::DeleteItemIds build a fresh text per id with SqlStatement(head).Int(id). FindItemByLink splices the link and an arbitrary "more" fragment into the text. So a loop over a thousand ids parses a thousand distinct SQL strings, and text values pass through the SQL itself.

I want a second entry point that takes the statement and a span of values, each either an int64 or a u16string. The values bind to the ? placeholders in order. Sharing the busy loop means pulling it out of Execute into a template, RetryWhileBusy, that takes the attempt as a callable. Execute and the new ExecuteBound then differ only in what they run. I could extend the VARIANT path instead, but it prepares and finalizes per call and carries COM types. A small variant type is simpler for callers and maps directly onto sqlite3_bind_int64 and sqlite3_bind_text16.

For reuse I keep a per-connection map from statement text to a prepared sqlite3_stmt. Statements are prepared with SQLITE_PREPARE_PERSISTENT, since they are meant to live long. I cap the map; once the cap is reached the simplest policy is to finalize everything and start over. That is crude, but the real callers use a handful of shapes, and the cap only guards against a caller producing endless distinct texts. Close must finalize the cache before sqlite3_close_v2, or the statements outlive the connection. A prepare that yields no statement (empty text) is reported as SQLITE_MISUSE rather than cached as null. Schema changes are handled by sqlite's own re-prepare for v3 statements, so a kept INSERT still works after ALTER TABLE.

The per-attempt body needs care. The record set is cleared at the start of each attempt, so a busy retry doesn't keep rows from the failed attempt. If sqlite3_bind_parameter_count disagrees with the number of values, I return SQLITE_RANGE instead of silently leaving some parameters NULL. Texts are bound SQLITE_STATIC, because the caller's strings outlive the step. That is only sound if, after every run, I reset the statement, which releases its read/write lock, and clear the bindings so no pointer into caller memory lingers. To share the row reading with the existing query path, I move the stepping and column reading out of RunQuery into a static ReadRows. RunQuery then finalizes after it, so its behaviour is unchanged.

Beyond this file, the header gains the SqlValue alias, the new declarations and the cache member. DataDB gets a RunBound wrapper that throws DBException on failure, like Run. DeleteItemIds becomes one "DELETE ... WHERE id=?" bound per id. FindItemByLink swaps its raw "more" fragment for an extra column name and value, bound like the link, so its callers need a look and adjusting.

The test should insert with bound values, including a value above 32 bits, text with a quote and a tab, and an empty string. It should check that a short value list fails and leaves no lock behind, and that a text-typed "7" and an integer 7 keep their storage types. It should also cover a held BEGIN IMMEDIATE giving SQLITE_BUSY under a paused clock and then succeeding once released. Finally it should check that the same statement works after ALTER TABLE, after more distinct texts than the cap allows, and after Close and reopen, with the row counts matching.